The tool-page header includes the word-wrap label header only for a comment, so every file that includes it gets that header too. The places that create word-wrap labels also repeat the wrap setting by hand. Each file should include what it uses, with no redundant setup.

Today the tool-page header includes foundation/gui/uWordWrapLabel.h, but it only names TWordWrapLabel in its opening comment. Files such as the registry compare page, the full backup page and TToolHeader's source create TWordWrapLabel objects, and they probably get the type only through that include. Each of them also calls setWordWrap(true) on the new label. I believe TWordWrapLabel already wraps by its own design, but I need to confirm in its constructor that wordWrap() is true before I drop the calls. If it is not, the status labels would stop wrapping and widen the page.

I will move the include into each source that constructs the label. I will remove it from the tool-page header and reword the comment so it no longer names the class it no longer includes. Any other file that relied on the header for TWordWrapLabel still needs a check, because it will now fail to compile. A test should check that LblStatus2 and StepText still report wordWrap() as true, and that long text wraps without widening the page.